Aggregating a block over a calendar-restricted range is slow. Every record in a run is checked against the calendar one at a time, even though the held records along a run sit together in one stretch. The results must stay the same with far fewer calendar checks.

Today `takes` does two jobs. It checks a record's bounds on the folded dimension. When `range_.needs_check()` is set, it also builds the operand's coordinates and asks `range_.is_record`. `next_segment` grows each run by calling `takes` on every following record, so a long run costs one calendar probe per record. My plan is to split `takes` into a const `in_bounds` and an `is_record` that probes. The run is then extended on bounds alone.

Along a run only the last coordinate moves, so the records the calendar holds should form one stretch. I probe only the run's two ends. Where one end is in and the other is not, a bisection helper finds the edge. If the first end is out and the last is in, I jump to the stretch's start. If both ends are out, I just advance by one. Tests should cover a stretch cut off at either end, single-record runs, and runs where all or no records are held.